The ladder, K35 and comb filters share the same block of slot parameters (input levels and sources, two frequency modulations, drive, key tracking and a modulation of the second parameter) so that a slot keeps its values when it switches filter type. That block is copied in each filter, where the copies can quietly drift apart. It should be defined once, with behaviour unchanged.

Today Ladder, K35 and Comb each declare the same members: inputA/inputALevel, inputB/inputBLevel, mod1 and mod2 source and amount, a modulation source and amount for parameter 2, drive, reciprocalDrive and keyTracking. Each initParams declares indices 3 to 14 with identical ranges, and each setParameter repeats cases 3 to 14. The copies have already begun to drift: Ladder's constructor starts drive and reciprocalDrive at 0.0, K35 starts them at 1.0, and the parameter-2 modulation is called resonanceModSource in two filters and feedbackModSource in Comb. I am moving the block into a FilterSlot base, inherited next to Module. It offers declareShared for the declarations and setShared for the setters, with one neutral name, param2ModSource/param2ModAmount. A base class suits this better than a member struct, because update and calculateCoeff keep reading mod1Source, drive and the rest without a prefix.

Ladder needs one extra step. Setting key tracking at index 12 has to call trackPitch(trackedPitch) so that cutoffSum follows, so setShared reports whether it handled the index and Ladder acts only on index 12. Comb's triggerSource is not part of the shared block and stays in Comb. The header comment now describes only indices 0 to 2 and points to the shared block. The default values of drive and reciprocalDrive in the shared constructor still need checking against both old starting values. Tests should check three things: every shared index produces the same state as before in each filter, a key-tracking change updates Ladder's cutoff, and a modulated resonance is still clamped to 0..1.